The drive list in the test harness only works cleanly against the two concrete machines. Callers have to pick the right `describe_drives` overload, pass a nullable host pointer to `list_drives`, and the list code hard-codes knowledge of both the Linux host and the simulated PC. It also compares free-space results against its own private copy of the "no such drive" value. The drive list should take any machine of the run through the common machine interface. It should produce the same rows and not-answering marks as today, so the harness no longer depends on the individual platform back ends.

Today `list_drives` takes a vector of `DriveDescription` plus a `const HostMachine*`. The descriptions come from one of two `describe_drives` overloads in this file. One walks the host's drive map, reading letter, mount point, fs type, floppy for numbers up to 2, and cdrom or remote from the fs kind. The other walks the sim profile, deriving the CD-ROM run from `cdrom_first` and `cdrom_count`. The not-answering mark is set only when the host pointer is non-null. The free-space check compares `sectors_per_cluster` against a local `kInvalidDrive` of 0xFFFF. All of this lives in namespace `platform` and includes both machine headers. That is backwards for a harness file.

The sim machine is gaining a `describe_drives()` member carrying exactly the profile walk that sits here now. The new Linux host machine has a `not_answering(number)` const member. So the natural move is to lean on `platform::Machine`. `list_drives` takes a `const Machine&`, asks it for `describe_drives()`, and sets `not_answering` unconditionally from `machine.not_answering(number)`. I'd rather not keep the nullable pointer or dynamic_cast to the host. The interface should carry this, and a sim machine presumably returns false, which matches today's behaviour of leaving the flag unset. I need to confirm that `Machine` declares both as const virtuals and that the base or sim default for `not_answering` is false. The host-side description code also has to move into the host machine's `describe_drives`, and I still need to check that it keeps `mount_point` and `fs_type`.

The sentinel moves to `pc::kNoSuchDrive`, which the sim's `free_space` already returns. The private constant goes away, so the two sides cannot drift. `DriveDescription` moves into the machine header, and the harness header re-exports it with a `using`. The namespace becomes `harness` in both files. Every caller that built descriptions and passed a host pointer, along with any that named `platform::list_drives`, `drive_list_text` or `drive_list_json`, has to change to `harness::`. The text and JSON formatting stay as they are.

Tests should check several things against a sim profile: floppy letters A and B, a CD-ROM run at the right letters, a remote flag, and a drive whose `free_space_fails` yields the no-such-drive path with no figures. `not_answering` should be false throughout. For the host, with a stubbed `query_filesystem` that hangs past `answer_limit`, the stuck mount should be marked not answering while the other rows are still filled.